The calculator's own texts are all Russian, but Qt's built-in parts follow the system locale. The file dialog, the standard edit menus and the message-box buttons appear in English on a non-Russian system. They should appear in Russian whatever the locale, so the program reads in one language throughout.

Right now main sets the desktop file name, the window icon and the quit-on-last-window-closed behaviour, and nothing loads a translator. Qt's stock strings therefore come out in English unless the system is Russian. Qt ships qtbase_ru.qm in its translations folder, which QLibraryInfo::path(TranslationsPath) gives. I will add a loadQtRussian function in the platform layer that loads that file and installs a QTranslator owned by the application instance. I put it there rather than using QLocale::system(), because the language has to be Russian regardless of the locale. The function guards against installing twice with a static pointer. If the .qm file is missing or installation fails, it warns, deletes the translator and returns false. The program still runs, only with Qt's dialogs in English.

In main I call it right after the icon is set and before any window is built. Qt dialogs created after that point pick up the translation, and there is no widget text to retranslate. A test could check that the standard buttons of a QMessageBox or the entries of a line edit's context menu read in Russian when the file is installed. It should also check that a second call returns true without installing the translator again.